The benchmarks for pages that begin with the section rows each spell out the same five size ranges for rows 1 to 5: d, c, a, b and side. Keeping them by hand in every benchmark invites drift. The shared ranges should be defined once so that all these benchmarks stay identical.

In this benchmark, TwoMillionRanges calls SetRange five times for rows 1 to 5 before it sets qpa, frk and index. Those calls give 10 diameters, 10 × 8 ellipses, 10 × 5 rectangles and 10 squares, which is 150 section sizes in all. Another benchmark file has a TwoMillionRanges that opens with the same five calls, so the values are duplicated. If one copy is edited and the other is not, the row counts in the comments stop matching. I'll move the five calls into one inline helper in the shared bench header, next to SetRange, and call it from both benchmarks.

I don't want a helper that takes the values as parameters. The five ranges really are a single fixed fact about pages that start with section rows, so a no-argument function that only takes the page fits that best. The remaining per-benchmark rows (6 to 11) stay in each file because they differ between benchmarks. The 150-size figure in this file's comment still has to hold. The helper's own comment should state it, and no other benchmark should be left with hand-copied rows 1 to 5. That last point still needs a check. There's no behaviour change, so a test only needs to confirm that the page ends up with the same low, high and step cells for rows 1 to 5 as before.